When the protect command writes its result to standard output (output "-"), a failed write goes unnoticed. For example, stdout may be redirected to a full device. The command still exits with success, and the user gets truncated or missing output with no warning. A failed write should report an error on stderr and exit with the partial-failure code.

Right now protectToOutput encodes the protected page plus a CRLF and hands it to m_streams.out->write, then returns Success whatever happens. The file-writing path returns a failure string from protect::write_protected_page, but the stdout path checks nothing. Because stdout is probably a buffered QFile, write() can accept the bytes while the real failure only shows up when the buffer is flushed, as happens with /dev/full. So checking the write() return value alone is not enough. I'll compare the returned count with bytes.size(). When the stream is a QFileDevice, I'll also call flush() and fold its result in. I use qobject_cast so that other QIODevice streams, such as buffers in tests, still work. On failure I report "cannot write to standard output: " followed by errorString() and return SomeFailed, which matches how the file path reports failures.

The test should run the CLI on Linux with stdout set to /dev/full, pass "-o -" with a page and feed the password on stdin. It should then assert that the exit code is SomeFailed and that stderr starts with "quillmoor-cli: cannot write to standard output". The existing success test still pins the normal byte-for-byte output.